The package check that setup runs before unpacking reports its verdict backwards. It returns "the problem, if any," so an empty optional means the package is fine and a present string means it is not. The Windows-program check under it does the same. Every caller has to remember that "has a value" means failure. The rest of the project is moving to a single success-or-reason result, used for reading the install record and for deleting registry keys. These checks should answer the same way: success when the package can be installed, or a failure carrying the same wording users see today.

Today `packageProblem` opens the archive and walks its entries. It marks the first entry matching each wanted program (names lowered with `lowerAscii`) as seen, and stores whatever `notAWindowsProgram` says about it as an optional problem string. Afterwards it returns a worded message for a package that cannot be opened, cannot be read, lacks a program, or holds a program that is not one. Otherwise it returns `std::nullopt`. Nothing is broken in behaviour. The trouble is the inverted sense: the optional's presence means failure, and `checkPackage` and the test both read it that way. That clashes with `rt::Outcome`, which `record::readText` and the registry's key deletion now return.

I'll rename the function to `packageInstallable` and have it return `rt::Outcome<>`. Every early message goes through `rt::fail(wizard::say(...))`, and the end is a plain `return {}`. The per-program record holds an `rt::Outcome<>` named `checked` in place of the optional problem. The PE check likewise becomes `checkWindowsProgram`, returning `rt::fail` with its existing phrases, from "it is empty" through "there is no PE header where its MZ header says". `kNotAProgram` then takes `checked.reason()`. I keep the messages and their order exactly as they are. Returning a bool plus an out-parameter would have been the other obvious route, but it would fit neither the registry nor the record code.

One edge case is a program that is never seen: its `checked` is default-constructed. It is never consulted, though, because the seen test comes first. `checkPackage` must call `fail(installable.reason())` when the outcome is false. The test should assert that `!installable` matches whether a message is expected. It should still check that `reason()` starts and ends around the `*` wildcard, so the user-facing wording stays pinned.